The context menus are defined twice, once in the Qt main window and once in the Win32 main window. Each keeps its own word-for-word copy of the entry list: "下载" for the operation menu, and Undo, Cut, Copy, Paste, Delete and Select All with their shortcuts and separators for the API menu. Any change to a caption, shortcut, ordering or separator has to be made in both places, so the two front ends can drift apart without anyone noticing. The menu contents should be defined once and shared by both front ends, with the menus on each platform looking and behaving exactly as they do now.

Today both files that implement MainWindow::showMenu define a file-local MenuEntry struct in an anonymous namespace. Each entry holds a core::MenuItem, a UTF-8 caption, a display-only shortcut string and a separatorBefore flag. Both files also carry the same two tables, kOperationMenu and kApiMenu, and a generic lambda `add` that walks a table. Each then picks the table by comparing `which` to core::Menu::Api, and anything that is not the API menu falls through to the operation menu. The only real difference between the two files is the rendering step: the Qt side builds QActions and stores the item in setData, while the Win32 side calls AppendMenuW with kFirstMenuCommand plus the item index.

I plan to move the struct and both tables into a shared header, app/menus.h, which both files include. I will add a `menuEntries(core::Menu)` function that returns an iterable range of entries, so each caller becomes a single range-for loop and the lambda and the Api-or-else branch go away. I prefer this to sharing only the tables, because selecting the table by menu kind is also duplicated logic. Making the selection in one place means a future menu kind gets added once. The function's else branch should probably keep the same fallback: anything other than Api maps to the operation menu.

The return type has to work with range-for over static storage, so a span or an equivalent pointer pair fits well; I should not copy the entries. The captions and shortcuts stay UTF-8 C strings, so fromUtf8 and QString::fromUtf8 keep working unchanged. I still need to check that the new header compiles cleanly with both toolchains, including the non-ASCII literals. A test should pin down that menuEntries returns exactly one Download entry for the operation menu, and the six API entries in order with the separators before Cut and SelectAll.